The runtime-done publication currently sends lambda.total_memory(mb) and lambda.max_concurrency_limit as 0 whenever they are unknown, for example when a lookup fails or the concurrency lookup is skipped. A real 0 cannot be told apart from "we don't know", which distorts dashboards and alarms. A duration CloudWatch would refuse, such as NaN, infinity or an extreme magnitude, can also be sent. That can probably cost the whole set. Unknown values should be left out. Refused values should be dropped with a warning naming the metric, and the other metrics in the set should still be sent.

Today a default aggregate publishes a full set of zeros. Calling PublishRunTimeDoneMetrics with an empty TelemetryReportMetrics yields twelve data points, all 0.0. So MemorySizeMB and MaxConcurrencyLimit are plain numbers whose default is indistinguishable from a real reading. With start-up lookups that can now finish later or not at all, and a concurrency lookup that can be turned off, "unknown" is a normal state. It should not show up in CloudWatch as a memory size of 0 MB or a concurrency limit of 0.

The cause is the type. These two fields have no way to say "not known". I will make MemorySizeMB and MaxConcurrencyLimit std::optional<std::int32_t> and have the publisher skip a datum whose value is empty. I could keep them as integers and treat 0 as unknown, and the existing code probably invites that. But 0 is a value the publisher must still be able to send: the zero-aggregate test keeps its twelve zeros once both fields are set to 0 explicitly. So I keep the distinction in the type, not in a sentinel.

The second gap is values CloudWatch will not take. NaN, ±infinity, and magnitudes beyond roughly 2^360 or below 2^-360 (other than zero) are out of range. The publisher should check each double before building the datum. It should drop only the offending metric and log a warning of the form "metric <name> left out: CloudWatch does not accept the value". It should not fail or skip the rest of the set. Dropping silently would hide a bug upstream, such as a bad duration computation. Dropping the whole set would lose good data. I am not asserting exactly where the cut-off sits, only that values clearly beyond 2^360 and clearly below 2^-360 are refused. Zero must stay accepted, since an idle or instant measurement is legitimate.

Other callers have to follow. Test helpers that build runtime-done sets, such as the outbox's runtimeDone, need to set memory and limit if they expect twelve metrics. Any code that reads these fields as plain integers, for logging, EMF output or metric counts, needs a look so an empty optional is not dereferenced. Probably a report set with a refused value should go through the same check as the runtime-done set.

The tests should pin down several things. A zero aggregate with explicit zeros still sends the full sets of 12 and 3 values. A table-driven case should cover both values known, the limit unknown, and both unknown. Each case checks that exactly the named metrics are absent and the count is 12 minus those. Further cases should cover a NaN duration, an infinite one, 2^361 and 2^-361. Each of these drops only lambda.function_invocation_duration(ms) and logs the warning exactly once. A normal value must not log it.